The test that checks a failed settings save gives the system's reason does not really check that the file on disk survives. It decides at run time whether each path holds a file, and reads it then, but inside a folder that cannot be searched, or in a file without read permission, that decision or read fails quietly, so the comparison is weak or skipped. Temporaries left inside the closed and read-only folders also go unnoticed. Each failing case should prove that the file it names still holds the text it was given, or is still absent, whoever runs the tests.

Today, in AFailedSaveGivesTheSystemsReason, each FailureCase names a path, the errno Save should report, and whether Load refused what is there (kept). Before the save, the loop calls std::filesystem::is_regular_file on the path and, if that is true, reads the contents with ScratchFolder::Read. After the save it compares the contents again. After the loop it puts the modes of "readonly" and "closed" back to 0755 without checking the result. It then checks that the scratch folder's top-level names are only "plain" and "writeonly.ini".

The weak spot is that this inspection happens while the permissions are still in the way. "closed" has mode 0600, so for an ordinary user stat on "closed/Quorvelix.ini" fails. is_regular_file then answers false and the case drops out of the check entirely, which is exactly the case I most want covered. "writeonly.ini" has mode 0200, so reading it before and after probably gives the same failed or empty result, and the comparison passes without saying anything about the bytes. The outcome of the check depends on who runs it, and not on what Save did. The final name check also only looks at the top level. A temporary that Save left inside "closed" or "readonly" would not be seen.

I want the expected state stated rather than probed. I'll give the seeded contents a name, text, and use it for all three files. I'll add a field, exists, to each case that says whether that path holds text before the save and must still hold it afterwards. That field is true for the closed, read-only and write-only cases and false for the folder in the way, the missing folder and the file where a folder should be. Once all saves are done, I restore the permissions, now asserting each chmod, including putting "writeonly.ini" back to 0600. Then a second pass reads what is left. Cases with exists must read back exactly text. The others must not be a regular file, so a save that wrongly created something is caught too. For "folder.ini" that still holds, because it remains a directory.

I prefer this to keeping the probe and just loosening permissions around each read. Changing modes between saves would disturb the very conditions the later cases rely on. And an expectation written in the table is easier to read than one the test discovers for itself. The kept check stays inside the first loop, where loadProblem and problem.reason are at hand.

For temporaries, I keep the top-level names check, still expecting only "plain" and "writeonly.ini". I add a walk over "closed" and "readonly" that must find nothing but "Quorvelix.ini" in each. This relies on the restored 0755 modes, which is why restoring comes first and is asserted. "missing" never exists, and "plain" is a file, so neither needs walking.

Run as root, file modes normally would not stop the saves. Other tests in the project are gaining a way to make root obey file modes, and this test probably depends on the fixture or a helper doing the same. That still needs a look. Either way, the second pass now opens things up before reading, so the byte comparison holds for any user. The test should pin down the reported errno per case, the kept reason, the unchanged text or the absence of a file, and no stray file at any of the three levels.